The check-work tests build their inputs through the live matrix store, so one test can quietly depend on whatever matrix an earlier step left behind. Each test should state its own input, and loading or checking should be proven not to rely on stale store contents.

In EveryPrintedWorkedSolutionPasses the loop calls restore_store(system) before it does anything else. It then writes the system to a scratch file, prints the worked solution, writes that work to a second scratch file and runs check_work against both. Because of the restore, the global store already holds the right matrix, so a check that reads the store instead of the file would still pass. I want to drop the restore and go through the existing check helper with matrix_text(system) and the work text. It returns status, out and err, and it keeps this test in line with the others. That also gets rid of the second scratch file and the hand-read report.

print_worked_solution still reads from system_path. Without the restore, it now has to load from that file itself, which is exactly what this test should pin down. I expect that check needs a look to confirm it writes both texts to files and captures stderr into err. In the matrix-file tests, building a StoreSnapshot cell by cell is replaced by set_system plus save_store. That snapshot is kept, not restored, so there I call fill_with_stale_matrix before load_matrix_file, to show that the load overwrites what was there.